A wire message can decode into far more values than its byte size suggests. Every value costs about a hundred bytes as a Variant, and arrays nested in arrays reserve elements before reading them, so a small input can force huge allocations. Decoding should refuse any message holding too many values in total.

Right now TWireReader::Array checks each array's element count against Remaining() before it allocates. That stops one array from claiming more elements than there are bytes. It does not stop the claims from adding up. An array of one-byte elements can reach the byte count, and each element is a Variant of about a hundred bytes. Worse, nested arrays each allocate their full element vector before reading any element. So ten nested headers, each claiming about as many elements as the remaining bytes, all allocate before any limit is hit. The frame limit alone cannot bound memory, which is probably why the default frame size is also coming down.

I'll give the reader a per-message budget, valuesLeft_, starting at kMaxWireValues. A private Claim(count) debits it, raising Malformed with a "values in one message" message once the budget runs out. The public Value() claims one value. Array() claims its whole count at the point of allocation, after the Remaining() check. Charging at allocation, not as each element is read, is what catches the nested case. Because every argument in DecodeRequest goes through Value(), the budget covers them too, so its separate count check and reserve calls can go.

Tests should cover a flat array of kMaxWireValues empty elements, which is refused because the array itself counts as one value. They should also cover ten nested headers claiming kMaxWireValues/5 each, which must fail with the values-in-one-message error rather than the too-many-elements error.